The file tests only build and pass on POSIX systems. They make their temporary folders with mkdtemp, build paths with path.string(), and call chmod and stat without a guard. None of that works on Windows. Windows is also where users save task files with Japanese names, and there a spreadsheet may hold a file open while the program saves over it.

The wanted outcome is that the disk and settings tests compile and pass on Windows as well as POSIX. They should also cover these cases:
- a Japanese file name is written, replaced, checked and listed correctly
- probing whether a folder is writable leaves nothing behind
- a save over a file held by another program fails without harm, and goes through if the file is released while the save is retrying

Today each test's TempDir builds a template under fs::temp_directory_path() and hands it to ::mkdtemp. It joins names with `path / name` and returns `.string()`. On Windows, mkdtemp does not exist. Also, `.string()` there converts through the active code page rather than UTF-8, so a name like 持ち上げ作業 ①.kaz would be mangled or throw. The rest of the program keeps paths as UTF-8 strings, so the tests must convert at the boundary with PathFromUtf8 and Utf8FromPath. That applies to ofstream as well, which must be given an fs::path rather than a narrow string.

For temporary folders I want one shared helper, test::MakeTempDir, in a small header under tests. It replaces the mkdtemp code copied into several fixtures. Writing a portable version in each test file would just spread the platform code around. Every fixture in the related test files should use it too, and each should build names through the same UTF-8 conversions.

Path comparisons in the settings-location test need care. SettingsPath may join with "/" while the expected value uses the native separator, so on Windows the strings can differ even when they name the same file. I will compare them after PathFromUtf8(...).lexically_normal() instead. That keeps the test about which folder is chosen, not how separators are spelled. I also want that test to assert that the app folder stays empty afterwards. Deciding whether the app folder is writable probably involves creating a probe file, and it must not leave one behind.

New cases should pin down the behaviour Windows users actually depend on:
- Write a Japanese-named file atomically twice. Then check PathExists, IsRegularFile, the content read back with ReadWholeFile, and CanCreateBeside. Finally list the directory and expect exactly that one name round-tripped through UTF-8, which catches both mangling and leftover temporaries.
- Check IsWritableDirectory on a real folder and on a missing one, and assert the folder is still empty afterwards.

Only on Windows, add a test for a target held by another program, the way a spreadsheet holds a file. CreateFileW with share mode 0 stands in for that program. While the handle is open, WriteFileAtomically must return false, keep the old bytes, and leave only one entry in the folder. Then reopen the handle and close it from a thread after a short sleep while the save runs. The save should succeed and the content should become "new". This depends on the save retrying a held target for longer than the sleep, which I should confirm in the disk code. The fault-injection suite can model the same thing portably by having Rename fail with EACCES for the first failAt attempts.

Some checks are POSIX-only and need guards. The chmod to 0640 and the stat check that the mode survives replacement go under `#ifndef _WIN32`, because Windows has no such permission bits. Everything else in that test stays shared, including the expectation that only data.kaz remains. Other helpers need guards for the same reason: the open-descriptor count via /proc/self/fd, the includes of unistd and fcntl, and the Touch helper, which on Windows can use fs::last_write_time instead. The windows.h include is fenced with NOMINMAX and WIN32_LEAN_AND_MEAN so its macros do not clash with std::min/max or gtest.